Source comments still point readers to sections of the README, such as its performance section, "Choosing a method" and "Warnings". That material is moving into separate documents under docs/. The comments should name where the text now lives, so readers who follow them find it.

The comment above the RealFft constructor explains why FFTW_ESTIMATE is used instead of FFTW_MEASURE. For the evidence it sends the reader to "the README's performance section". The README is being split into documents under docs/, and the performance discussion probably ends up in docs/performance.md. Once that happens the reference points nowhere. The same problem turns up across the codebase: the anode presets, the parameter ranges, the misfit and method studies and the resolution tests all cite README sections that now live in docs/user-guide.md or docs/method-and-accuracy.md.

I change only the pointer and leave the measured figures and the PlannerMutex note as they are, so the rationale stays unchanged. I name the file rather than a heading because the whole file is about performance. Nothing about behaviour changes, so no test applies. I still need to search for any other remaining "README" mentions and check that the target documents actually carry these sections.